The markup translator offers two ways to turn a Windows-1251 markup line into Qt rich text. One puts the escaped link targets straight into the html. The other numbers the links and keeps the real targets in a separate anchor list. Only the numbered form is wanted now: a click should look its target up in the anchor list. The other form should go, so the program and its tests keep a single path for links. The markup fuzz check still has to guard against two things: html the translator should never write, and link targets that do not come from the line itself.

The translator class takes a flag that picks the href it writes. With the flag set, it writes the link's index in `Anchors_`. Without it, it writes an escaped copy of the href. `TranslateMarkup` sets the flag and `MarkupToRichText` clears it. That is the only reason the flag, the `Escaped` helper and `MarkupToRichText` exist. I am dropping the plain form, so all three go. The translator always numbers its links and keeps every real target in `Anchors_`. The header comment on `TranslateMarkup` now has to describe the one form that is left.

The fuzz harness in this file depends on both forms. Its `Render` takes a `numbered` argument. When that is true it requires link targets to be "0", "1", … in order. It also collects every unescaped href in `hrefs`. `CheckAnyLine` then renders the `MarkupToRichText` output and checks two things against the numbered form: that the shown text is the same, and that the collected hrefs equal `Anchors`. With the plain form gone, both the comparison and the `hrefs` field lose their purpose. `Render` can drop its argument and always enforce numbered targets, and every call site passes only the html.

Removing that cross-check takes away the only place the harness ties the anchor list to the line. I don't want it to end with nothing but a link count. The plain form used to show that the targets are the hrefs the line wrote. A weaker check that still means something is this: every entry in `Anchors` must occur as a substring of the line after it is converted to UTF-8. The translator reads the line through `FromCp1251` and appends `*href` unchanged, so each target should be a piece of the original text. A target the translator made up or changed would fail. The failure message can say the line does not hold that target.

The edge cases are worth spelling out. An empty href such as `<a href="">` yields an empty anchor, and an empty string is always found, so it passes as it should. A quoted or unquoted href is copied out of the line without change, so it passes too. If the translator ever decoded entities inside an href, the stored target might not appear in the line, and this check would catch it. I think that is a useful thing to notice rather than a false alarm, but it needs a look if the fuzzer reports it. `CheckEscapedText` needs nothing beyond the simpler `Render` calls. It already uses only the numbered form and checks that the anchors are exactly `{"getip"}` when the query link suffix is added.

`Cp1251.h` is moving from platform to common, and the include here follows it. I need `Cp1251ToUtf8` in `CheckAnyLine` now as well.

Outside this file, the markup unit test used to compare `MarkupToRichText` output. It should now call `TranslateMarkup` and pin both the html and the anchor list for every case. That means links written as `href="0"`, `href="1"` and so on, and the real targets in `Anchors`. The case with two links where the first is never closed is a good one. It shows the numbering starting from zero, the first link closing before the second, and the anchors `{"1", "2"}` kept apart from their indices. Cases with no links should have empty anchor lists. Any other caller of `MarkupToRichText` elsewhere in the project still needs checking, and has to switch to `TranslateMarkup` and resolve clicks through `Anchors`.